A redone year-end carry-over rebuilds the next year's file. Today it refuses only when that file holds trade lines. Customers, oils, staff or vehicles and dispensers registered only there, delivery reservations, and tax invoices issued for its lines are all silently wiped. Reservations are also counted as if they were deals. The refusal should name everything the year already holds of its own, so nothing is lost.

Separately, two desks can re-carry balances into the same folder at once. Answers one desk gives may then contradict what the other already kept. Only one run should go at a time, and the earlier answer should stand, with the operator told of it.

Today `LinesEnteredIn` runs a single count over `Trade`. It skips the opening-balance section and counts every row that has a counterpart, plus rows without one that are dated in the year or later. `CarryOverYear` refuses the rebuild only when that count is above zero, and `YearCarryOverCommand` decides on the same number. Delivery reservations fall into that count as ordinary deals. A customer entered in the new year with an opening balance produces no line at all, and neither does a new oil with opening stock, a new member of staff or a new dispenser. A redo therefore builds over them without a word. Invoices issued from the `dbTax.mdb` register beside the file for its lines would also be left pointing at nothing.

I will widen `EnteredLines` to carry reservations, one text piece per register, and an invoice count. `any()` drives the refusal, and `onlyLines()` keeps the old sentence word for word, which the begun-year tests compare against. The query splits `Reserve` rows out with `total(...)`, so `count` means deals only, and `firstDay` comes from deals only. Deciding that a record is the new year's own needs the file it was carried from. So `LinesEnteredIn` takes the older path, and both callers pass it: the source inside `readReplaced`, and `YearDBPath` in the command.

A record counts as the new year's own when its code is missing from the older file, or when the name at that code differs under `RecordNameKey`. Comparing whole registers would be expensive for a large dealer. So when the carried mark exists, I read only codes above the mark for that kind. Codes at or below it came from the older year whatever happened to them since, because a deletion there is exactly what a redo is for. Dispensers have no mark kind, so they are read whole. For each register I name up to `kRecordsNamed` records, sorted by code, and count the rest. A customer also shows its opening balance, labelled as owed for a supplier, and an oil shows its first opening-stock quantity. A blank name becomes "(이름 없음)". Invoices are distinct `SeqNum`s in `TaxLink` for this file name whose `Code` is still a counterpart line here. An invoice whose lines are gone loses nothing more. A read failure of the older file or the tax file now comes back through `error`, and `readReplaced` reports that text instead of refusing silently.

For the re-carry I take a folder work lock of kind `FolderWork::CarryOver`. I probe it first, so a busy folder is reported through a new `Busy` outcome before any question is asked. The questions are then asked unlocked, because an operator may take his time. After that I hold the lock. Inside the transaction I reread `CarriedFrom`, and if the mark changed I reread the clashes too. An answer kept in the file beats the one just given. Each conflicting one goes into `answeredElsewhere`, which the command shows before the clash list. `kindsApart` moves into the transaction, since the apart set now depends on this settling.

Tests need adjusting. `makeOldNextYear` now inserts code 1 under the older year's customer name, so it is not counted as new. The redo test must delete the customer and staff it registered before redoing.

New tests should pin a registered customer blocking the redo, a reservation counted apart from deals, an invoice tied to a held line, and the Busy and answered-elsewhere paths of the re-carry.